The audit trail should list only batches that actually change a recorded table. Batches that touch nothing the trail records, such as an insert into tbZyda alone, should leave no batch behind. The DataServer audit tests currently build their batches from tbZyda statements only. Under the wanted behaviour they would find no trail entry to check, and the failure in the transaction test would no longer come from the missing audit tables. The tests need to keep proving the same things: the operator, the exact text, and the rollback with the batch. They should do this with batches the trail really records, on every backend.

Most audit tests in this file build their batch from a single statement against tbZyda. Examples are an insert of '1', '甲' and an update that renames it. They then read the trail and compare texts, operators and row counts. That works only while every committed batch gets a trail entry. Once the trail records a batch only when a recorded table changes, a batch that touches only tbZyda leaves nothing in the trail. These tests would then fail, or pass for the wrong reason.

The smallest fix that keeps each test's intent is one shared statement that changes a recorded table, and I prepend it wherever a batch must appear in the trail. I use an insert into tbCCQyda of 'S1', '一', kept as a file-level constant with a comment saying why it exists. I considered rewriting the tests to use only tbCCQyda, but several still count tbZyda rows. One example is auditKeepsTheTextExactly, which expects one tbZyda row. Prepending keeps those checks valid and adds the recorded change. In auditKeepsTheTextExactly I prepend the constant to the fetched text itself, so the later exact comparison still compares like with like. The leading line and its newline become part of the text the trail must keep exactly.

In auditRecordsCommittedBatchesWithTheirOperator, the rename has to become an update of tbCCQyda's f_ccqymc for 'S1', because a rename in tbZyda alone would no longer be recorded. The duplicate-key rerun of the added batch still fails. The tbCCQyda insert now collides first, so the rollback path is unchanged.

auditRowIsPartOfTheBatchTransaction matters most. It drops tbAuditRow and tbAudit and expects the batch to fail with a message naming tbaudit. If the batch changes nothing recorded, it probably never needs those tables and could succeed. So that batch must be the recorded change itself, and the counts move from tbZyda to tbCCQyda: zero after the failure, and one after reopening recreates the tables, alongside one tbAudit row. In batchWithoutStatementsChangesNothing, the seeding batch also gains the recorded change. That way the trail holds a batch before the empty-text batch runs, and the test can show that the empty batch adds nothing.

Outside this file, the trail query now cuts texts to the kept length only on PostgreSQL, where batches recorded before schema version 3 may carry huge texts. A separate upgrade test covers a version 2 PostgreSQL database written by row triggers, and the dialog tests name columns through the model's constants. None of that needs edits here, but the texts compared in this file now come back whole on SQLite. The tests should pin down the following on each backend row:
- a recorded change yields exactly one trail batch with the operator and the exact text;
- failing and duplicate batches leave nothing;
- the audit write fails together with the data change when the audit tables are missing.